When a block has a key column whose words repeat, a repeated key sitting beside a value of a different kind cuts the block short, even deep inside a long table. Long tables with recurring keys get split where they should not, and checking every row against every later repeat of its key gets costly on big blocks. The cut should only separate a short table from a second table on the same keys.

Right now `BlockRows` takes every row from the second on and follows the key's whole `nextSame` chain inside the block. The first later cell in column one that is a Word or Phrase, whose right neighbour differs in kind from the values at q+1 and q+1+cols and is far enough from them by `Apartness`, sets rows to that row. So a long table where a key happens to repeat hundreds of rows down, next to a cell of some other kind, is truncated there. The work also grows with rows times repeats. The case the rule exists for is a short table (ranges, say) followed by another table on the same keys (roles). In that case the second table's key is the very next occurrence of the first table's key.

I'm not going to tune the apartness threshold. Instead I'll follow up only the keys of the first few rows, bounded by a new constant `MaxCutRows`, and only their immediate `nextSame` successor. The loop bound is `std::min(rows, MaxCutRows)`, checked again on each pass. An earlier cut therefore shrinks the range scanned, and a later row can still pull rows in further. A `nextSame` past the block fails the `j < first + rows * cols` test. Tests should pin down two things. A short table followed by a second table on the same keys is still cut at the second table's first row. A long table whose key repeats past the limit, beside a value of another kind, keeps its full length.